Our test fixtures mix two jobs. The same fixture type serves tests that only need a bare game world and tests that drive a whole match, and it lets any test write straight into the world underneath a running match. In the network tests this hides where a peer's copy is spoiled on purpose, because those writes look like ordinary setup. I want a world-only fixture kept apart from one that owns a match. Deliberate tampering with a match's world should be an explicit, visible step in the test, and the network tests should keep proving what they prove today.

In this network test file, `copia` derives from `prueba::mundoprueba` and keeps `const mundo& w = p.juego()`, so reading goes through a const view. Writing does not. `quien_llega_empieza_de_nuevo` wounds and grows slot 3 by assigning through `m.anfitriona.m.unidades[3]`. The desync test subtracts 7 from `m.copias[0]->m.unidades[0].vida` in the middle of the run. The `elegirluchador` test reaches the world through `w.p.juego()`, which is a detour through the match.

I am splitting the fixture in two. `mundoprueba` becomes world-only and gets its own `vista()` and `tecla`. A new `prueba::partidaprueba` owns the match `p`. Its mutable world is reached only through a scene callback that takes a `prueba::mundoprueba&`. `copia` then derives from `partidaprueba`, and each spoil is wrapped in `escena(...)`. I could have kept the inheritance and just added a comment, but the direct writes would still compile and stay invisible, so I prefer the callback.

Timing matters in both tests. In the newcomer test the scene has to run before `m.unir` so the wounded archer is already there when Ana joins. In the desync test it has to run after the 20 steps and before the loop of up to 40 that waits for the warning. The expectations stay as they are: slot 3 gets reused, and the warning text is "La partida se desincronizó." The `elegirluchador` test can read `w.m` directly instead of going through `w.p.juego()`.

Other tests need follow-up. Any test that uses `p.instantanea`, `restaurar`, `reproducir` or `empezar` has to switch to `partidaprueba`. Tests that only read the view call `w.vista()` instead of `w.p.vista()`, and the screen-scene fixture uses `tecla` directly.